The surface chart tests lock in exactly how z values map to colour bands: with NumContours set to 4, which palette slot each height lands in. That mapping is not something we want to promise, and the test breaks whenever it is tuned. Take that check out of the suite. Keep the tests on the projection, the box, the quadrilateral grid, the refusals, drawing order and Escape. Make the file's opening comment match what the file now covers, and make the data-loading helper's parameters read plainly.

Right now ColourBandsComeFromZItself builds a single quadrilateral from four points with ZMin at -1. It sets NumContours to 4 and expects the brush to be chart.colors at zRound(z * 5) + 5, held to 0..9. So z of 0 gives slot 5, 1 gives 9, -3 gives 0 and 0.3 gives 7, and with options 0 every cell is colour 0. That pins the band formula and the rounding down to individual palette indices, which is an internal detail rather than part of the chart's contract. I'm dropping the test instead of loosening its numbers. Any looser version, such as "higher z gets a later colour", would still tie us to the band layout, and the other test files are losing similar detail-level checks of colour and scaling along with this one.

What remains still covers colour where it matters. DataRunsOfFourMakeSixQuadrilateralsFromBackToFront checks that every quadrilateral has chart.colors[0] as its brush and the record's AxisColor as its pen, and that stays as it is. The header comment currently lists "the colour bands". I'll replace that with the drawing order, which that test covers through its back-to-front sequence.

The Chart::data helper takes parameters named z and sym. Those match the locals that the deleted test passed in, and z also reads like the chart's own Z fields. Naming them values and codes makes clear they are just the z values and symbol codes for pZData and pSymbols. The behaviour stays the same: NumPoints still comes from the first vector's size. I still need to check that every other caller in this file compiles unchanged, which it should, since only the parameter names change.